The cleaning dialog resets the printer's cleaning reminder state itself: the reminder mode and both counting bases. A new `orvane clean` command needs the same reset after queuing a cleaning. Without a shared path the two could drift and count the next cleaning differently.

Right now CCleanDlg::Clean takes the profile lock and then writes three values for printer_name_. It sets kCleanRemind to kRemindWhenDue or kRemindNever, depending on the Enable Reminder check box. It writes "0" to kCleanCount and kRemindCount, so both bases are taken again at the next check. After that it sends the clean command through CCleaning. The command-line clean has to do exactly the same bookkeeping. Copying these writes into the CLI would mean two places to keep consistent, for example the lock or the mode values.

So I am moving the three writes, under the lock, into a free function ResetCleaningState in the toolbox library, next to ReminderDelay. It takes the profile, the printer name and a bool. The dialog passes enable_reminder_ != 0 and keeps its own member for later use. A test should run `orvane clean` against the simulator. It should check the exit code and the "Cleaning queued" message. It should check that the cleaning is counted after the jobs already queued, and that an unknown printer gives exit 1.